A stop (an interrupt or similar signal) that lands very early in a run, around the moment the tool creates its temporary output file and prints its "temporary:" announcement, must never leave that temporary file behind. This should hold whether or not the announcement has gone out. It must also stay true that the final output exists exactly when the run reports success. Leftover part files clutter the user's folder, and users have no reliable way to know which ones are safe to delete.

The existing StopRace test already checks that the report and the disk agree wherever the signal lands. But the window between the temporary file being created and the tool being ready to clean it up is tiny, and it sits right at the start of a run. Signals spread over the whole run will probably almost never hit it. So I want a test aimed at that window. I'll also check the cleanup path itself, so that the temporary file is created and made known for removal without a gap a signal can fall into. Where exactly that gap lies in the code still needs a close look. Alongside this, an abandoned OutputFile should remove its temporary file only if the name still refers to that very file. A separate test pins this down by putting another file in its place and checking it survives.

A fixed sleep would not work, because how long the tool takes to reach the announcement depends on the machine. Instead I time five undisturbed runs until "temporary:" appears, sort them, take the median, and draw delays uniformly from half to one and a half times it. I use a random seed and record it with SCOPED_TRACE so a failure can be replayed. Then I run 100 times, cycling through the five entries of stops and stopping after the first failure. After each run no part files may remain, and out.wav must exist exactly when the exit code is 0. That also covers the case where the tiny input finishes before the signal arrives. The test needs the random, algorithm and thread headers.